When a program window that holds the X focus is destroyed before its focus events have been read, the late focus-in for that dead window is misread. The frame the program activates next ends up treated as having lost the keyboard, and stays inactive until clicked. Closing a box or ending a modal dialog should leave the frame active and taking keys however the events happen to arrive.

HandleFocus maps the event's X window to an HWND and returns early when FindTop finds no top-level. DestroyTop drops the window from byX before XDestroyWindow, so a focus-in for a box that has already been destroyed gets ignored. The state left behind still says focus left us: focusOutPending stays set, and focusAsked is still pending. So the frame the layer activates next is probably treated as deactivated by another program. The hidden case, where the window still exists, already goes through the normal path.

I want to remember X windows we destroyed recently, in a small deque capped at 64 and dropping the oldest. A focus-in naming one of them means the keyboard went to our own window, so I clear focusOutPending and focusAsked. I only do this for focus-in, because a focus-out on a dead window says nothing new. The cap should be fine, since the events come soon after the destroy. The test has to produce each ordering on purpose, with no pump between steps: hidden or destroyed, and events read or unread. In every case the frame must end up active and holding the X focus.